The sprites that draw visual effects (fireworks, explosions, jump gates, starships) pull their randomness from a shared global generator. The animation scatter should instead come from the board's own presentation generator. That way visual noise can be controlled and reproduced per board, and it stops sharing one random sequence with everything else.

Right now TFireworkSprite's constructor draws its LifeSpan as Random(20) + 50. For each particle it sets the velocity components from RandomSpeed(), which multiplies two global RandomReal() values, and then flips the sign of each component when Random(100) > 50. Render also calls the free Random to pick each pixel's colour within the range. Every draw goes through free functions, so all of them advance the same global sequence. Anything that wants a predictable stream from that source can be disturbed just by frames being rendered.

My plan is to make the sprite hold a TRandom& and use it in the constructor, in RandomSpeed and in Render. I'm using a reference rather than a copy or an owned generator so that all of a board's sprites share one presentation stream. The catch is lifetime: the generator must outlive the sprite, and I'll say so in the header comment. I'm putting the constructor argument right next to particleCount. That means the firework factory and the explosion, jump-gate and starship sprites need the same treatment, and every construction site has to pass the board's generator in. The header needs base/Random.h. A useful test would build the sprite twice with two generators seeded the same and check that the particle velocities and LifeSpan come out identical.